The year-end final account for an owners' association lacks a comparison of each cost line's budgeted amount with what was actually spent. Owners should see how far each line ran over or under budget and which lines overran. Lines spent without any budget should show up too.

The sample year test already checks the balance equation, the owners in arrears and the action deadline. It says nothing about the budget. I want the figures built by YearEnd from a loaded year to carry a budget comparison: one entry per cost line with the budgeted cents and a differenceCents (spent minus budgeted). I also want an overBudget() selection that keeps only the lines where spending ran over by more than a small margin like the lift's 4,6 %. I am putting it in figures() on YearEnd rather than in the equation, because the budget belongs to the year's data that load() reads, not to the bookkeeping balance.

There are edge cases. A line spent but never budgeted, like the metered heating, must still appear, with no budgetCents. It must not count as over budget, otherwise the list would flood. A line budgeted but never spent, like the stair cleaning, gives a negative difference. A line spent exactly as budgeted, like the roof, gives zero. The test fixes the hand-computed sample: five lines, lift +64,00, heating oil +1.250,00 as the only line in overBudget(), and the cleaning −1.200,00.